When text is dragged from another program and dropped into the numeric field as a move (for example with Shift held), the field accepts the proposed move. The source program may then delete its text, even when the field rejected some or all of the characters. Drops into the field should always count as copies, so the source keeps its text.

Today dropEvent treats drops from the field itself differently from drops from elsewhere. When e->source() is this widget, it forces Qt::CopyAction and accepts, so the base QLineEdit does not remove the dragged text. For any other source it calls acceptProposedAction(). If the user asks for a move, the source is therefore told the text was moved. But the field filters what it takes: it may keep only part of the dropped text or refuse all of it, as with "xyz". A source that honours moves would then lose text that never arrived. The fix is to drop the branch and always set Qt::CopyAction and accept. The self-drop case already did exactly that, so one path now covers both, and a comment records why.

The test should send a Shift-modified drop from outside the widget, with Copy|Move allowed, and check that the proposed action is Move. It should do this for a text the field refuses entirely ("xyz") and for one it takes ("5"). In both cases the drop must be accepted with dropAction equal to Qt::CopyAction. After the loop, the field's text must differ from "1.00", which shows the digit actually went in.